Several process-wide objects, including the run job factory, each keep their own hidden pointer and their own instance, getInstance and destroyInstance functions. The copies drift: some clear the pointer in destroyInstance and some only in the destructor. All of them should share one lifetime mechanism that behaves the same way, so the rules cannot diverge again.

Today RunJobFactory keeps a file-local theFactory pointer. instance() creates the factory on the first call and returns that same object on later calls, ignoring the new arguments. getInstance() returns the pointer, destroyInstance() deletes it, and the destructor nulls the pointer only when it points at this. SessionMgr has the same copy. HostInfo and KorvessaServer instead clear the pointer in destroyInstance. I am moving all of them onto a shared ProcessWide base. Here instance() keeps its signature and simply forwards to create(), so callers do not change. The pointer, getInstance, destroyInstance and the destructor go away, and the base probably supplies them.

The RunJobFactory header still needs a look. It has to derive from the base, befriend it so create can reach the private constructor, and drop the declarations it no longer defines. A test should check four things: two instance() calls return the same object, getInstance() is null before creation, it is null again after destroyInstance(), and a new instance can be created after that.